The loop in ConstructorView::toolbarFitsOneLine that totals the widths of the toolbar parts is hard to read. Every member is wrapped in its own static_cast to QWidget *. It should be a plain list of the parts, easy to extend, with the same result.

Right now toolbarFitsOneLine starts from a fixed 10 + 10 for the two gaps. It then runs a range-for over a braced list of m_sizeLabel, m_size, m_pageLabel, m_prev, m_page, m_next, m_pages, m_search, m_previewToggle and m_copy, and adds sizeHint().width() + 6 for each part that is not hidden. The members probably have different concrete widget types, so a bare braced list can't deduce one element type. That is why each entry carries its own static_cast.

I plan to declare the list once as a std::initializer_list<const QWidget *>. The explicit element type lets each member pointer convert implicitly, so no casts are needed. The loop variable becomes const QWidget *, which works because isHidden and sizeHint are const members. The backing array lives as long as the local initializer_list it initializes, so there is no lifetime problem. This is a straight rewrite: the same parts in the same order, so the computed width stays the same. An existing test of one-line versus two-line behaviour should still pass without changes.